Today the recording session writes every line to its files, standard output and the session file, the moment it is produced, one write at a time. That per-line cost is wasteful, especially when many lines come at once. I want lines gathered and handed over together, with no loss of what a reader sees. Whenever the run stops to wait, every line so far must already be in both files. A tone's line must be there once its device is open. Warnings on standard error must stay in order when 2>&1 joins the streams. A write failure reported on a terminal must not be printed over the status line.

Right now the recorder pushes each line out as soon as it is formatted. The existing test every_line_is_in_its_file_when_the_write_returns relies on that. It is simple, but every tone line, added-frequency comment, pause mark and skip note costs its own write to standard output and to the session file. A long list, or a run that emits many lines in a burst, does far more I/O than it needs. I want the record writes gathered and sent out in whole lines. That only works if I pick the moments when the files must be current.

The natural moment is where the run is about to wait. Someone who tails the session file, or a program that reads our standard output, only has time to look while we sleep. If everything written so far is on disk at every sleep_ms of the clock, nobody can observe a difference from per-line writes. Flushing on a timer would also work, but it adds a second notion of time. Flushing only at exit is wrong, because the session file is meant to be followed live. Plain stdio buffering is not enough either: when standard error and standard output share a file, the warning about frequency 30000 would land out of place. Standard error's messages therefore have to go out in order with the gathered record lines, so pending lines should probably be handed over before anything reaches standard error.

The test I want wraps the simulated clock in a clock_source that snapshots before every sleep. Each snapshot records the time, how many audio outputs are open, the standard output file and the session file. Each snapshot has to satisfy four conditions. Standard output must equal its fixed preamble, the header and the warning, followed by whatever the session file holds past its header and the "#"-prefixed warning. The session file at the end must begin with the snapshot's content, so nothing already written is ever rewritten. Each tone line must be present exactly when its device is open, so a line can neither run ahead of its tone nor lag behind it. Finally, the "# added 441, 180" line must appear by 550 ms after the '+' at 500 ms, and "#pause" must show in a snapshot between the 'p' at 1200 and the 'x' at 1500. I also want more than 40 snapshots, so the check is not passed vacuously, and the final contents of both files must be exact.

There are edge cases. A failure can now surface at a flush rather than at the write that caused it. When the error goes to a terminal while the status line is shown, the message would otherwise be drawn over or beside that line. The status line has to be erased just before the report, with nothing redrawn in between. I pin that down with a mor file that becomes unwritable at the end of the first tone. The screen must have "<erase>" immediately before "tonquel: mor.txt: ", no "<show" between the erase and the report, and exit status 1.

Beyond the run loop, the record writer itself probably needs a buffer of whole lines and an explicit flush. It must cope with lines longer than a first formatting attempt and send a great many lines out without waiting for a flush. The failure bookkeeping, the intact length and the cut-back of a partly written line, has to work against flushed data rather than single writes. Its unit tests will need flushes where they used to rely on immediate writes.

The older test stays useful for its end-of-write guarantee on the mor file. The new one describes the session and standard output guarantees as they will be from now on.